A command list figures out whether the element it just loaded was named COMMANDLIST. It only knows this because it overrides both load paths of its record-set base, and each override repeats the same check. A subclass that overrides only one path silently misses the other kind of load. Every load, from a file or from an element, should reliably report its starting element once, without each subclass having to cover both entry points.

Today CCommandList overrides LoadFromXMLElement and LoadFromParsedElement. Each override sets sawRoot_ by comparing the element's ValueStr to CCommandListTraits::kElement and then forwards to CRecordSet. The base comment even warns that a set extending LoadFromXMLElement has to override LoadFromParsedElement too, because a file's load goes there. That duplication is fragile. Instead, I'll have the record-set base call a protected virtual hook, which does nothing by default, with the starting element at the top of both paths. I'll mark the two loaders final so the rule can't be bypassed again. CCommandList then keeps one override that sets sawRoot_, and it can drop its public LoadFromXMLElement declaration.

Other subclasses that override either loader will now fail to compile. That probably needs a look across the project. The hook runs before LoadList, so a null element must be tolerated; the existing null check already covers this. Tests should check that LoadCommandFile still tells Refused from NotACommandFile, and that a direct element load updates sawRoot_.